Levels reach the panel's level display about twenty times a second, and every new level repaints the whole bar area, even when the bar's length does not change. Only the part of the bar that actually changes should be redrawn, and nothing at all when its length holds.

Today `PanelLevelDisplay::setLevel` stores the new dbfs and asks `panel_` to repaint all of `kBarPlace`. Because levels arrive so often, most of that work redraws pixels that look exactly as they did. The bar's on-screen length already comes from `barPixels()`, so I can measure the length before and after storing the level. If the two match, I skip the repaint. Otherwise I invalidate only the horizontal strip between the old end and the new one, using `std::min` and `std::max` so that growing and shrinking are handled alike, and I keep the bar's full top and bottom. Before any level has been set, `barPixels()` has no value. I treat that as zero length, which means the first level repaints from the bar's left edge out to its new end. After the store I expect a value to be present. I still need to check that `paintLevel` draws correctly when its clip covers only part of the bar. In particular, when the bar shrinks, the freed strip has to be cleared back to the background.

The test should set a level, flush it with `UpdateWindow`, and then set the same level again. At that point `GetUpdateRect` should report nothing to repaint. After a louder level, the update rectangle should run exactly from `bar.left + before` to `bar.left + after`, across the bar's full height.